The error-log viewer is barely pinned down by tests. Nothing checks that its popup menu offers the nine module entries in the right order, or that each entry opens that module's saved log file. Nothing checks a log file whose name differs only in letter case, as happens when it was written on a case-insensitive disk. The report header's CNPJ and date/time are also unchecked, as are each finding's resolver and line, and the rule that a repeated finding in the same group prints once. These rules are what users see on every run, so they should be locked in.

The report test today writes a handful of findings with AdicionaLog, saves them with SalvaLogErros as ERROLOG_CAD.XML and builds the report from it. It checks only the client name, the address and a couple of descriptions. The header's CNPJ is unchecked, and so are the date and time stamp, each finding's resolver, the line numbers and the second file's name. A regression in any of those would pass silently, even though they are the fields a user reads first.

The grouping rule is the subtle one. When the same file, line and description come in twice with a different resolver, the report should print the finding once. I'll add a second "ERRO 2" entry under resolver "outra" and assert that achados[1] of the first line still carries "Cadastro de Pessoas". That shows the first occurrence wins and the duplicate does not sneak in as a separate finding with the other resolver. The date/time check should not hardcode a value. I'll compare against the DATA and HORA fields of CdsLogErros joined by a space, because the test runs at whatever time it runs.

The bigger gap is the viewer menu. PreenchePopLog fills a QMenu, and nothing asserts what ends up in it. I'll build the menu inside a Mundo fixture and compare the action texts against the full list, from "Tabelas Cadastrais" through "Módulo Controle Interno", in order. Order matters because the second half of the test pairs each action by index with a module code: CAD, PLA, CON, LIC, TES, PAT, OBR, CTR, INT. For each code I'll prepare a log, add one finding under that code as the file name, and save it as ERROLOG_ plus the code plus .XML. Then I close CdsLogErros so that each trigger has to load from disk, not reuse the open dataset. Triggering action i should push exactly one more report into m.mostrados, and its first file name should be that module's code. That pins both the mapping and the count.

Case is the edge case worth covering. Users may copy these logs from a Windows share, so the file can arrive as errolog_cad.xml on a case-sensitive filesystem. I'll rename the saved CAD file in the data folder, found through nativePath(CaminhoDB("D")), which is why the Paths header is needed. Triggering the first action should still show a report for CAD, and no dialog should be raised. If the viewer today opens only the exact name, this assertion will fail, and the lookup will need a case-insensitive fallback. That still needs a look in the loading code, not an assumption that it already handles it.

I prefer driving the real menu through trigger() over calling the loader per module directly. The menu is what ties the text to the file name, and a mismatch there is exactly the bug a direct call would miss. Comparing against m.mostrados, not against rendered output, keeps the test independent of layout. Including QMenu is the only other header change needed.

The test should pin down six things. The nine texts and their order must match. Each action must load its own module's file, with one report shown per trigger. A differently cased file must still be found. No dialog may appear along the way. The first resolver must survive for a duplicated finding. The header fields, CNPJ "1" and the DATA/HORA stamp, must match what was stored.